Encoding a GIF frame is slower than it needs to be. For each colour table, the frame encoder codes the pixels greedily in up to three writings, and it codes them one after another. Each LZW coder spends most of its time waiting on string-table lookups, so the processor sits idle much of the time. I want several greedy codings of the same pixel count to run together so that the frame encoder can code every writing at once. The output of each coding must stay byte-for-byte the same as coding it alone. This should make exporting animated GIFs faster.

Today writeLzw is a single function templated on the table type. It codes one pixel stream from start to end: it writes the minimum code size byte, then the clear code, walks the pixels, and finishes with the last prefix and the end code. Each table type takes its storage from a thread-local store. FlatStringTable holds a reference to one thread_local vector of rows, and HashedStringTable holds a reference to one thread_local vector of slots. appendLzwImageData raises minimumCodeSize so that `other` fits, then calls writeLzw. Because every coder on a thread shares the same table storage, two coders cannot be live on the same thread at the same time. The per-pixel work is one dependent table load, so a single coder is bound by memory latency.

My plan is to turn the loop body into a stateful GreedyCoder with first(), step(i) and finish(count). That lets a driver interleave up to kTablesTogether coders pixel by pixel, so their independent loads overlap. I prefer this to handing codings to separate threads. The frames are already coded on a thread pool, and interleaving on one thread gives the overlap without more scheduling. It also keeps the thread-local tables warm.

To make interleaving possible, each table type needs a store index. keptRows and keptSlots become arrays of kTablesTogether stores, and each coder in a group takes its position as its store. Then no coder sees another's table. For the flat table I want to stop using a vector. Resizing a vector value-initialises the memory and touches every page. Since clear() empties the single-index rows and add() empties a code's row before it can be read, the buffer can come from an uninitialised new[]. That way only the rows in use get touched. The look-ahead coder keeps its single table and passes store 0.

The new writeGreedy takes a vector of jobs by value. It applies the `other` widening to each job that has `either`. That widening moves here from appendLzwImageData, so the single-job path still gets it. The flat table only suits code sizes up to kFlatSymbolBits, so a group must share one table type. I stable_partition the jobs into flat and hashed and run each side in groups of at most kTablesTogether. Groups must never exceed the number of stores. The writeLzw wrapper becomes a one-job call. The public overload that takes a job vector documents that every out must differ, since each coder appends to its own QByteArray through its CodeWriter.

Edge cases come next. With count zero, first() and step() must not run, but each coder still writes its clear code in the constructor and the end code in finish. finish only writes the last prefix, and only widens, when count is above zero, which matches the old behaviour. The coders vector is reserved before emplace_back. I reserve because CodeWriter holds a reference to its output and the table holds a reference or pointer into thread-local storage. Reserving avoids reallocation, so elements are never moved while live.

Other callers have to change too. The frame encoder should gather every writing of every table into one batch of jobs and then compare the results in the old order. A test should run more jobs than fit in one group, mixing small and large alphabets and both forms with and without `either`. It should check that every output equals the same coding done alone. That pins down both the store separation and the partition logic.